The scripted IMAP test server can only send a truncated BODY[2] for UID 2 every time, so a permanent failure is all we can test. We also need the case where the body comes back short once and is correct after that. The client should recover from that transient truncation without reporting an error.

Today, in ScriptedImapServer::Handle, a FETCH of section "2" for UID 2 under ImapFault::kShortBody always yields base64 of only the first half of m.accounting. Every retry gets the same short answer, so the hostile-server test can only expect a reported failure naming UID 2 in Accounting. To cover a transient fault, I add a new fault value meaning "the same, the first time only". I track it with a local shortSent flag, declared next to deleted and inFolder. The flag lives per Handle call, so it covers one connection.

That scope matters. If the client retries on a new connection, the new Handle starts with shortSent false and truncates again. The recovery probably retries on the same connection, but I still need to check that. Keeping the flag local keeps the server free of shared state. The enum also gets the new value. The test table gains an entry that expects zero errors and an empty message, which shows that one short reply does not surface as a failure.